Occurrence expansion ignores part of what an event says about when it happens. An event with more than one RRULE expands only its main rule; the extra RRULE lines it has read are dropped. RDATE values are never added at all, so explicitly listed extra dates are missing from the results. Calendars built from real-world files therefore show too few occurrences. The wanted outcome: every readable RRULE and every RDATE contributes starts, merged in time order with duplicates removed, and EXDATE, the From/To window and the Max limit still applied as they are today.

Today `Occurrences` gets its rule texts from `RuleTexts`, which returns only `event.Recurrency()`. Added dates come from `AddedDates`, a stub that always returns an empty list. The merge loop already handles several rules and a sorted list of added dates. It keeps one head per rule, takes the smallest head or added date, advances everything equal to it, skips starts before `from` or on an excluded date, and stops at `to` or `Max`. So the gap is at the inputs: the extra RRULEs sit in `Details().ExtraRRules` and the RDATEs in `Details().RDates`, and neither is fed in.

The fix at the data level is small. `RuleTexts` should return the extra rules and then the main one, in file order. The added dates should be read from `RDates` through `InStartZone`, the same way EXDATEs already are. I will give both lists one helper that converts to readings in the start's zone and sorts them. I don't want RDATE and EXDATE to drift apart in how they are interpreted.

`Occurrences` has grown long enough that I also want to take it apart. Building the rule walks, including the fallback of a single `Count = 1` rule when nothing parses, becomes its own function taking `start`, `from` and `to_utc`. The merge becomes a small class holding the rules, their heads, the added dates and the date-only flag, with a `Next` that returns each merged start once. The main loop then only checks `to`, `from`, exclusion and `Max`. The `last` duplicate check can go. `Next` advances every head equal to the chosen value and every equal added date, so a value can only repeat if a single walk yields non-increasing starts. That assumes each walk is ascending, which the original merge already relied on. The date flooring is done inside `NextOf` before comparison, so several times on one day in a DATE event collapse to that day. I will capture `Event.DTStartZone()` by value in the lambda directly rather than through a separate local.

While I'm here, `Prepare` in the expansion class is doing three jobs. I will split it into `ApplyDefaults`, `PrepareMasks` and `PrepareWalk`, which needs matching declarations in the header. The three-way branch that builds `times_` or `in_period_` collapses into one `TimesOfDay` helper, with units at or above the period replaced by a single zero. For hourly that gives `mi*60+s`, for minutely just the seconds, and for secondly `{0}`, as before. `PrepareWalk` has to recompute `y` and `m` from `start_`, since `ApplyDefaults` no longer shares them. `kNear` in `PastUntil` becomes an explicit 64-bit product.

One behavioural edge: the loop now tests `out.size() < Max` before taking a start, where the old code pushed first and broke afterwards. With `Max` of zero the old code could return one occurrence and the new one returns none, which is the sensible reading. Other edge cases follow from the design. An RDATE equal to a rule start appears once, and an RDATE that is also an EXDATE is excluded. An RDATE before `from` is skipped. Unreadable rules are skipped, but RDATEs still count alongside the fallback single start. An RDATE that cannot be placed in the start zone is dropped.

Tests should pin down the following. Two RRULEs interleave in order without duplicates. An RDATE appears in the output, and an RDATE coinciding with a rule start appears once. EXDATE removes both rule starts and RDATEs. A DATE event with hourly-style expansion yields each day once. `Max` truncates exactly. Existing single-rule expansions, hourly, minutely and secondly included, produce identical results to confirm the `Prepare` split changes nothing.